The game window opens, loads its archives and tables, and then sits on an empty frame loop. No story script runs. Keys are ignored. Mouse clicks only flush the queued click messages. Read flags, options and game variables are never loaded or saved, and the random generator is seeded through the C library rather than the game's own variables.

I want start-up to bring up the script interpreter and start the story straight away, since there is no title screen yet. Keyboard, mouse button and wheel input should pass through the key configuration to game actions. Read flags and options should persist across runs, and quitting or losing focus should leave the game in a sane state.

This is the step that turns the shell into something that plays the game.

Today `CGameApp` owns only the error report, the game data reader, a second sound manager that is never initialised, the event CG list and the abbreviation table. `InitializeGame` calls `std::srand` with the millisecond clock, opens the archives and reads the startup definitions and two CSV tables. `MainLoop` then spins frames until the harness stops it. In `WindowMessageHandler` the mouse button messages do nothing except `FlushClickMessages`, and key, middle button and wheel messages are not handled at all. So nothing can drive a script even once one exists.

The app needs to own the interpreter's services: key configuration, script reader, variables, read-flag table (`CKidoku`), time wait and `CGameMain`. I'll create them in the constructor at the places the header's ordering comment gives. `CGameMain` takes the task manager, game data, script, variables and read flags. It must be handed `soundManager_`, the frame's device, and not `gameSoundManager_`. That second manager is never initialised, and the header comment already says the channels play on the frame's device. Randomness moves to `variables_->SeedRandom` so the script's random numbers come from the object that owns them.

Start-up order matters:
- The read flags can only load after `OpenGameArchives`, and I'll do that before `LoadStartupDefinitions`.
- The key configuration loads from `keyConfigLib_` only when that pointer is set, because a missing definition shouldn't crash.
- The game's input receiver is registered with `window_` last.
- `MainLoop` then calls `Prepare` and `StartGame` with a script name the harness supplies, so tests can pick the entry point.
- On the way out I save options and set story mode.
- `ShutDown` saves read flags before the window is destroyed.
- After shutdown the harness gets to dump the variables, which gives tests an observable result.

For input I could grow the switch in `WindowMessageHandler` case by case. I'd rather send every key, button and wheel message to one `RouteInput` in its own source file. It turns each message into an input number, `RaiseInput` looks that up in the key configuration, and `DoAction` carries out the action. This keeps the message handler short and lets remapping work through the configuration.

Left and right buttons still flush piled-up clicks before raising their input. Actions fire only on release. Any release during demo mode ends the demo. Codes outside the decide-to-affection range are ignored. The wheel counts only when the wheel option is on and the story is running, and then it returns 1 because it was consumed.

The edge cases I want covered:
- On `QuitRequest` while running I clear skip and auto, so a quit prompt doesn't race an auto-advancing story.
- `WM_ACTIVATEAPP` with `wParam` zero sets the display mode back to windowed (1).
- Minimise does the same, and also clears auto and skip.
- Hide-window, auto and skip act only while the story runs.
- Auto and skip toggle: each clears its mode if set, otherwise requests it.
- Screens that don't exist yet (save/load, backlog, configuration, viewers) fall through to a default and still report the code as handled.

The header also needs forward declarations, the new members and accessors, and declarations for `RouteInput`, `RaiseInput` and `DoAction`. The harness needs its start-script and variable-dump hooks. Tests should run on the headless platform with a small archive-backed game folder. They should check that the start script runs and leaves the expected variables, that read flags from `sys/kidoku.dat` are applied when requested, and that a key or button release produces the mapped action while the matching press does nothing.